In the curse puzzle, the first help message draws a highlight frame around the play area and around the wand count. The frame is drawn outside each box and pulses. At its widest it can reach over the header's "?" help button, so the button looks covered or cluttered at the moment a new player is being taught the screen. The frame should never overlap that button at any point in its pulse. A level-run test should guard this so a later layout change cannot quietly bring the overlap back.

The curse tests run a single level through a one-level factory with an onStep hook. They already cover things like the candle running out ("Out of time!") and try-again restoring the start. Nothing checks where the help system's highlight boxes sit compared with other header widgets. Help message 460 is the curse's opening message, and it holds two boxes. The frame is drawn around the outside of each box, so its visible area reaches beyond the box itself. When the header's "?" button lands in that outer band, the frame is drawn across it. The layout fix for the boxes belongs to the help data or the curse layout code, and that part still needs a look. Here I want the test that pins the behaviour down.

In the hook I wait until the front entry of helpSystem->currentHelp has id 460 and highlight->List is set. I copy the boxes, find the button with ui::gui->button.find(c.kind.helpGadget, true), take its horizontal centre from x plus half of width times scale, use its y, and then abort. The widest edge of the frame I take as 64 * 0.35. I treat the button as a point with 10 pixels of slack around it. It fails only if that point lands in the frame band, meaning inside the box grown by the edge width but not fully inside the inner box. A button that sits inside the framed area is allowed, because the frame does not cross it there. I assert exactly two boxes, and I assert bx > 0 so that a missing button cannot pass the test by accident.

An alternative is to compare rectangles against the button's full bounds. The point-plus-margin check is simpler and tolerant enough, since the button is small. The frame width is probably taken from the highlight art and pulse factor, so if those change the constant has to follow.

While touching the file I drop the redundant games:: qualifier on testing_support::OneLevelFactory, since the code already sits inside namespace games. I also add the help/help_system.h include. The new test goes in its own reopened anonymous namespace block, which matches the other puzzle test files that get similar additions.